The rule for "this ship has no crew" is written out separately for the no-crew notices and for the travel-time penalty, and the notice's once-only bookkeeping is copied into both turn checks. These copies can drift apart, so a player could get the four-times travel penalty without the warning, or the reverse. The same rule should decide both, and the notice should still appear once per crewless stretch and drop morale to zero as it does today.

Today the turn code checks for a missing crew with its own helper, NeedsNoCrewNotice: a ship whose CrewMin is at least 1 and whose crew total is zero or less. The trip-day calculation repeats the same test with its own loop over the crew slots. FirstNoCrewCheck and SecondNoCrewCheck each clear Fleet::NoCrewNoticeShown when the test fails, return if the flag is already set, set it and call ShowFixedNotice with the ship's class picture. SecondNoCrewCheck also sets Morale to 0 before the flag check, so that happens every turn the ship lacks crew, not only when the notice shows.

I'll move the test into one shared predicate, ShipLacksCrew, which the travel code also uses for its times-4 step, and put the flag handling and the picture lookup into ShowNoCrewNoticeOnce, which takes only the message. That helper must keep the old behaviour exactly: reset the flag whenever the ship has crew or needs none, and show the notice only on the first turn of a crewless stretch. The two checks then differ only in their text and in the morale reset. I'll keep the morale reset in SecondNoCrewCheck, guarded by ShipLacksCrew, so it still runs on every crewless turn even after the notice has already been shown. CrewTotal may still have other callers; that needs a check before I touch it.

A test should cover a ship with CrewMin 1 and no crew. The notice should appear once over several turns, morale should be 0, and the trip penalty should be on. After hiring crew the flag should clear, so losing the crew again shows the notice again. A ship with CrewMin 0 and no crew should get neither the notice nor the penalty.